Two places check a workspace: revalidating a saved one at startup and the set-workspace command from the page. Each repeats the same unpacking of origin, auth host and office host into a validation call. Both should check one workspace record the same way, so the rules cannot drift apart.

Right now revalidate_workspace takes the saved Workspace and calls validate_workspace with saved->origin and the two optional hosts. It turns authHost and officeHost into optional string_views through a local view_of helper. The set-workspace command does the same thing. It has its own copy of view_of and its own WorkspaceArgs struct that only carries the three fields to the same call. These are two copies of one adapter, and nothing makes them agree. I would rather have a single function, validate_workspace_record, that takes a Workspace directly. Both callers can then pass the record as they hold it, and both view_of helpers and WorkspaceArgs can go.

In the command, read_args should return an unvalidated Workspace, and a comment should say that it is not yet checked. The new function has to handle missing hosts the way the old view_of path did, with std::nullopt passed through. I still need to check that nothing else includes validate_workspace.h for these helpers. A test should confirm that a saved record and a record built from command arguments give the same result, including when the hosts are absent and when the origin is invalid.